The command-line tool can already check an FTA image's channels against a satellites.xml, but it gives no way to act on what that check finds. Two things are wanted. First, an antenna's channels should take their transponder's exact frequency, symbol rate and FEC from one satellite of a satellites.xml. Second, every transponder that no channel is on should get a placeholder entry, so the receiver knows about it. The placeholders go into a chosen list and replace those from any earlier run. If the image cannot hold them all, the run is refused, the user is told how many would fit, and nothing is written.

Today the tool has a `check` command, which reports channels whose transponder is missing from a satellites.xml. It suggests the nearest transponder but never changes the file. For an FTA image, the user wants the tool to apply that correction itself and to add entries for transponders that no channel uses. I plan a separate `fill-transponders` command for this. It takes the image, the satellites.xml and an output path as its three operands. `--position` and `--antenna` are required, and `--into tv|radio` picks the list for the placeholders. The help text says radio is the default list and tv is the alternative. In the code, anything other than "tv" maps to `ListId::Radio`.

The real work, meaning matching channels to transponders, refreshing their values, dropping old placeholders and counting what fits, belongs in a core function, `fillFtaTransponders`. The command stays a thin shell that validates input, calls it, installs the result and writes the output. This matches how `checkCommand` is organised. It also keeps the image-capacity logic next to the image tables, where the limit is known, rather than in the tool.

The arguments are checked before any file is read. The position goes through `parsePosition`, so "19.2E", "30.0W" and plain tenths are all accepted. The antenna must be exactly one character from '1' to '8'. The output path must be recognised as an FTA image. After that, the input is read and must be a BIN file. The satellite is looked up with `atPosition`. If there is no satellite there, the run is refused and the message names the position through `positionText`.

The refusal for capacity matters most. When `fill.fits` is false, the tool prints "N of the M transponders fit the image" and returns `kExitRefused` before anything is written. That way the user never gets a half-filled image.

If everything fits, I install the channel set into a `Workspace` and replace both TV and Radio through `changeLists` with both touch flags. The placeholders may land in either list, and refreshed channels may sit in either, so both must be replaced. The output is then written with the FTA image format's writer. The summary line reports placeholders added, placeholders removed, channels refreshed, and channels on no transponder of the position.

I also swap the ± signs in the satellite-check comments for ASCII wording. The test should pin several things down. A channel at 11494 MHz, within the 2 MHz window of 11495, takes 01149500 and FEC 4. A right-circular transponder at 12000 MHz becomes the radio placeholder "TP 12000 V 22000" carrying the antenna's Ant value. The exact summary text is printed. For the capacity case, a satellite with 300 transponders is refused with exit status 2 and the message "255 of the 300 transponders fit", and no output file is created.